When the server runs behind a reverse proxy, every agent report is filed under the proxy's address rather than the real device, so different devices merge into one. Operators also cannot reach the read pages and API through a public host name, because only the server's address and localhost are accepted in Host and Origin. There is also no way to scrape server counters. Wanted: device identity taken from configured proxies, configurable extra host names, and a metrics endpoint served with the read side.

Today `ingestRoutes` takes only the `IngestQueue`. The comment says bodies are checked on the network thread and stored through the queue's worker, and the device is probably the peer address of the connection. Behind a proxy that address is the proxy's, so every report lands on one device. `readRoutes` takes the queue and the `ServerPages`. Probably its same-origin check accepts Host and Origin only for the listening address and localhost, which locks out a deployment reached by a real name.

I will pass `ingestRoutes` a `TrustedProxies` so that a request whose sender is one of those proxies gets the client the proxy names. Any other request keeps the sender's address, so a direct client cannot choose its device. I will also pass a `ServerMetrics&` so ingest can count what it handles. For the read side, more positional arguments would get unwieldy, so a small `ReadSettings` struct carries `allowedHosts` and the metrics reference, and `/metrics` joins the read routes under the same same-origin rule. `ServerMetrics` only needs a forward declaration here. The routes keep references, so the caller has to make the proxies, metrics and settings outlive the server. I will say so in the comments.

Every caller of both functions has to change, probably the server's main and the route tests. Tests should cover: a request from a trusted proxy records the forwarded client; the same header from an untrusted sender is ignored; a host in `allowedHosts` is accepted in Host and Origin while an unknown one is refused; and `/metrics` answers with counters that reflect ingested reports.